The test helper that computes the text an SVG file should hold for a trace re-implements UTF-8 encoding by hand, which mirrors the code under test and makes the check partly circular and harder to read. The expected SVG text should follow plainly from the test's own input text, while the PDF (WinAnsi) expectation stays as it is.

Today `expected_text` decodes the UTF-8 input with `decode_utf8` in both cases. For WinAnsi it appends `winansi_byte` of each code point. For SVG it turns any code point below 0x20, or U+FFFD, into '?', and re-encodes everything else with a hand-written lead-byte table and continuation loop. That encoder is essentially a second copy of what the SVG writer probably does. If both share a mistake the test still passes, and the loop is hard to verify by eye.

The test's texts hold only two things the SVG output cannot carry: a control byte and an invalid byte. So I keep the input bytes unchanged and replace just those two, \x01 and \xFF, with '?' using `std::regex_replace`. The comment gets updated to say this. The WinAnsi branch keeps its decode-and-map loop, because the mapping really does change the bytes. The cost is that a new control character or other invalid sequence in a future trace will not be caught by this helper, and the comment needs to make that clear. I still need to check that `<regex>` is included and that each \xFF in the texts stands alone, so that it maps to exactly one '?'.